Reading a Python list of claims into store claims lives inline in insert_claim_dicts, with its own care about the list changing while items are read. Other bindings that take a list of claim objects need the same loop. The reading should be shared so the mutation handling stays correct everywhere.

Today insert_claim_dicts builds its vector of Claim by hand. It reserves from PyList_GET_SIZE, then re-reads the size on every step because a key's __eq__ may change the list. It holds each item with Ref::borrowed while claim_from_dict reads it, and bails out on the first failure. Claim objects read through claim_from_py need exactly the same care, since an attribute access can run Python code too. So I am pulling the loop into claims_from_list, declared in this header next to claim_from_py, and defined where the other conversions live. It takes the item reader as a plain function pointer, which keeps it to one definition rather than a template in the header.

It returns nullopt and leaves the reader's error set. insert_claim_dicts then shrinks to calling it with claim_from_dict and handing the batch to insert_claims_batch. A test should check that a list whose item mutates the list mid-read neither crashes nor reads past the end, and that the first bad item's error is the one raised.